The simulated serial device answers every valid frame whatever speed the tool's port is set to. It also has no way to inject faults into single steps of a firmware upgrade. The real device's UART only understands upgrade requests at the speed each step requires. So today a tool that forgets to switch baud still passes against the simulator, and the tool's handling of a corrupted, silent or late reply during upgrade cannot be tested. The simulator should ignore upgrade requests sent at the wrong speed, count them, and let one chosen step be faulted.

Right now SerialDevice::handle records each decoded frame with its time, bytes and ok flag, and answer() replies to any ok frame through serial_reply, subject only to the general faults (silent, drop_next). Line speed plays no part. The pseudo-terminal master reports the termios settings the tool put on the slave. So I can read the output speed with tcgetattr and cfgetospeed, map the standard B-constants to integers, and return 0 for anything unknown. I'll store that baud in Received so tests can see the speed each frame arrived at, and pass it into answer().

In answer() I classify the request with serial_upgrade_step on the function code byte and compare against required_baud. When a speed is required and doesn't match, I increment state_.upgrade.wrong_speed and return without touching state, the same as garbage on a real UART. Then upgrade_fault_for chooses a per-step fault. Silent and Refuse produce no reply on serial. CorruptCrc flips the two CRC bytes just before the end markers. Late sends the reply from a precise single-shot timer. NetDevice also needs the same fault hook, with Refuse sent back as a negative reply there.

The test needs a helper that sets the slave's speed. It starts at 9600, where the start request (0x2D) gets its echo. A 512-byte block (0x2F) at 9600 should then be recorded with baud 9600, bump wrong_speed to 1 and leave the blocks empty. At 115200 with a CorruptCrc fault on the second block, the first block gets a clean echo and the second gets a bad-CRC reply. Both blocks still land in the image, and no stray bytes are left to read.